Our shared test helpers (fakes, manual clock, temp dirs) sit in a namespace called `testing` inside `velmora`. Inside project namespaces that name hides GoogleTest's `testing`, so matchers must be written `::testing::`, which is easy to get wrong. The two should stop colliding.

Right now, inside `velmora::cloud`, `velmora::fiscal` or `velmora::update`, an unqualified `testing::` lookup finds our own helper namespace first. That is why these tests write `testing::ConnectorApi` or `testing::ManualClock` for our fakes but `::testing::StartsWith`, `::testing::Test` or `::testing::WithParamInterface` for GoogleTest. It is not clear which is which when reading, and a missing leading `::` either fails to build or reaches the wrong namespace. Adding more `::` qualifiers would only hide the problem. Renaming our namespace to `test_support` removes it, so plain `testing::` means GoogleTest again.

Every user has to move together. That covers the `CloudTest` fixture members, `pair_computer`, `SilentWebSocketPeer`, `FakeTls`, `TempDir`, and `CountedSleeps` deriving from `ManualClock`. It also covers the fully qualified `velmora::testing::` forms in the update tests, and probably the helper headers that define the namespace. I still need to search for any leftover `velmora::testing` references. Test behaviour should not change. The check is that everything builds and the same tests pass.